The gap end-to-end tests can't build alignments that include transitions (clothoids). They need a case where the arc radius is sought and only a transition follows it, and a case where the iteration flips the radius's hand. The clothoid-laying routine lives only inside the random-alignment test, so other tests can't reuse it. I want one shared way to lay such elements, so these geometries can be checked end to end.

The random-alignment test has a file-local Lay. It integrates the direction of an element whose curvature runs linearly from k0 to k1, using Simpson's rule over 2000 steps. It returns the end point and advances t by k0·len + (k1−k0)·len/2. The shared e2e helpers next to ArcAt have no equivalent. The new gap test needs the end of a 75 m transition from radius 300 to a straight, and it needs that point to place the held straight beyond it. I'll move the routine into the shared helpers as LayElement, body unchanged. The random-alignment test then calls that instead of keeping its own copy. A single copy means both tests compute geometry the same way.

A second copy in the gap test would drift from the first. I'll keep n even, which Simpson's rule requires, and state in the comment that positive curvature turns towards +y, to match ArcAt. The new test should assert that the turn is 0.6 + 0.125 to within 1e-12. It should also pin down that the transition's start radius equals the converged arc radius, not the 280 first guess.